When readings are streamed with --flux, every line that is not this tank's reading is reported as an error, even when the input is a shared stream that carries several devices' JSON lines. A user needs to pick out their sensor's lines, for example by a field value, and pass over the rest silently. They also need a stdin that cannot be read, such as a folder, to be reported as a failure rather than ending as if the input were simply finished.

Today streamReadings reads a QTextStream to its end. Each line either yields a reading or is refused: the numberInLine and numberInObject helpers throw UnreadLine with a French reason. The function returns a bool, true on a normal end or a broken pipe and false when the output fails. That gives no way to say "this line belongs to someone else". It also gives no way to tell a read failure on the input from the input simply ending, because a QTextStream over stdin hides the device's error. So I am changing the signature to take a QIODevice. That lets the caller ask in.errorString() after an InputFailed, and runBareme feeds it a QBuffer in place of a QString-backed stream. The bool becomes a three-way StreamEnd, which answerStream in the program turns into an exit status and a message.

Per-line classification moves out into readingInLine, which returns a LineReading whose Kind is Reading, OtherDevice or Refused. That makes it testable on its own, without a stream. Filters from --filtre must all match. A string field compares as text, a number compares by value so that "13060111" and 13060111.0 agree, and a boolean compares as true or false. Blank lines are still skipped. Tests should pin down several things. Lines that fail the filter are silent. Lines that pass the filter but lack a number are refused. A number that overflows, such as "1e309", gets its own "trop grand" reason. A folder given as stdin yields InputFailed.